The gamepad demo test, which drives the electric demo train from its first station to the next stop, does not reliably find a braking point that stops the train inside the platform. Its search for where to brake can wander instead of settling within its few tries. It also stands in fake pictures for the demo's real ones, so the run does not see the picture sizes the demo really has. The test should search for the braking point so that it reliably narrows in, run with the demo's true picture sizes, and report each attempt so a failure can be diagnosed.

Today the test reads the stop range of station 1 from a fresh DemoDrive, takes its middle as the mark and starts braking 300 frames before the mark. After each attempt it moves the braking frame by the difference between the mark and where the train stopped, for up to 6 attempts, and stops early once the train stands at least 10 frames inside both ends of the range. That proportional step assumes that braking one frame later stops the train exactly one frame later. It probably does not: the train may still be taking power, or may not be at a steady speed, when the brake goes on. So the correction can overshoot, swing back and forth, or run out of attempts while still outside the platform.

The one thing I can count on is order: braking later stops further on. That is enough for a bisection. I keep an early bound, a braking frame known to stop short, and a late bound, known to stop beyond. I try the midpoint and move whichever bound the result rules out. I start early at 400 and late at the mark, since braking only once the mark is reached cannot stop before it. Every attempt halves the interval, so 14 attempts is far more than the interval needs before the train lands in the platform. Short means stopping before from plus 10, beyond means after to minus 10, and anything in between ends the search. If the loop runs out, the existing checks that the stop lies between from and to still apply, and a printed line per attempt, showing the braking frame and the stopping frame, will show what went wrong.

The pictures are the other problem. FakePictures probably hands out sizes that have nothing to do with the demo's files, and anything in the run that depends on picture size then behaves differently from the real demo. The demo's pictures are PNG files, and a run needs only their sizes. So I write a small PictureLoader that reads the first 24 bytes. It refuses a file that is too short or whose bytes 1 to 3 are not "PNG". Otherwise it reads the big-endian width at offset 16 and height at offset 20, which is where the IHDR chunk keeps them, and returns the index of the stored size as the picture's id. The size lookup uses at, so an unknown id throws instead of reading garbage. With that loader in place, the include of the fake pictures header goes.

I also move the state, power and stopRange helpers up ahead of drive. Nothing changes in what they do. They simply read first, before the longer driving code that relies on the same locked access to the run.

Running many more drives in one process puts more weight on pad setup and teardown. Elsewhere I replace the lookup from instance id to device index with a loop over the connected joysticks that returns -1 when none matches. I also make SdlPads ignore events from a device that is no longer attached, because a vanishing pad first recentres its axes and buttons, and that would move the handles of the run it was driving.

What the test should pin down: with the real picture sizes, a virtual pad holding the brake at the 4.5-of-9 position stops the train within station 1's stop range, and the search reaches that point in its allotted attempts without any error from the run.